The journal window, and probably other secondary windows, need to open as separate windows above the main window. They should follow the app's theme and be cleaned up when closed. Reopening one that is already open should bring it to the front with focus, not create a duplicate. All such windows should behave the same way.

This shared widget-builder header already offers group boxes, tables, and scroll pages in the theme's styles. It has nothing for a top-level child window. Each window owner, such as the new journal window, would otherwise build its own QDialog, set its title, size and minimum size, and apply theme::style_toplevel by hand. Each would also have to remember to mark the dialog delete-on-close. I'll add make_child_window(owner, title, size, minimum), which parents the dialog to owner, sets Qt::WA_DeleteOnClose, and returns it. I'll also add bring_forward, which calls show, raise, and activateWindow, so reopening reuses an open window.

The header also needs to include QDialog. Because the dialog deletes itself on close, callers should probably hold it in a QPointer, as JournalWindow does with window_widget_, so they can tell whether it is still open. A test should check that opening the journal window twice yields one window and that closing it clears the pointer.